When a command that writes several files fails because it cannot create a file in a folder, the warning names the blocked path itself. For the RES commands (delete, paste, move), that path is the table's backup (uch_lin.bak), not the table. The user should be told which table could not be written (uch_lin.xml). Pointing at a .bak file confuses them about what actually failed.

The all-or-nothing test sets a folder where a file would be created, runs the command, and checks three things: the command fails, the files are unchanged, and the single warning is cannotCreate of that same folder's path. For "delete", "paste RES" and "move RES" the blocker is uch_lin.bak. Today's expectation therefore accepts a warning about the backup. The user never asked for a backup, so the message should name the table the backup protects, uch_lin.xml. The table-writing code probably needs a look so that, when it fails to create the .bak, it reports the table's path. The rollback stays as it is.

I won't tie the warning path to the folder path. I'll give the test data a separate "named" column, because the two now diverge for some rows but not all. "load model" still blocks and names lines.xml. The "merge" row blocks arxiv110.bak and still names arxiv110.bak; I'm leaving the merge wording alone, since the change is only about the RES commands. The test should pin down three things: the exact single-warning list, that no file changes, and, per row, which name appears. That keeps a backup name from slipping back into the RES warnings.